When a repair worker shows a message box without an owner, such as a missing-file error, the whole application becomes blocked until it is answered, so the Stop button cannot be pressed. Ownerless boxes should still wait for their answer while every window stays usable. Boxes a command shows should stay tied to, and centred on, the main window.

Today RichMessageBoxIndirect centres the box on the owner's frame, or on the primary screen when there is no owner, and then always calls box.exec(). For a dialog without a parent, exec() makes it application-modal, which is why a worker's box freezes the main window and its Stop button. The plain fallback, PlainMessageBox, has the same problem because it also calls exec(). I keep exec() for owned boxes, since window-modal behaviour is right there. For ownerless boxes I add RunWithoutBlocking: it sets the box NonModal, shows, raises and activates it, and runs a local QEventLoop that quits on QDialog::finished, then returns box.result(). If the box is already gone after show(), I skip the loop so it cannot hang. I declare the function in the header so PlainMessageBox can use it.

The view's AppMessageBox also needs a change, because commands currently pass nullptr as well. On the UI thread it should pass the active window, or window(). Only a worker call should pass no owner. Tests should check that an ownerless box returns its answer while activeModalWidget() is null. They should also check that a worker's box has no owner, while command boxes and the exit confirmation do.